The ASCII import table entry still hand-writes its property access: separate GetProperty, SetProperty and ReplacePlaceholders functions, each with its own list of names, which can drift apart. Sibling entries such as the export table and folder are moving off that pattern. Bring this table in line with them so its properties are declared once.

Today this table class overrides GetProperty, SetProperty and ReplacePlaceholders. In the export table, the same trio compares names one by one and repeats the name list for placeholders, and this table probably does the same. The export table, the folder and the column formats are switching to a single static field list returned by GetFields(), which the base class presumably uses for get, set and placeholders. I'll do the same here: swap the three overrides for one GetFields() override and describe each member with the EntryField helpers. That beats keeping the hand-written functions, because it lets any entry add a field in one place.

The field list needs each field's default. For SelectCodepage, that default is the index of the user's code page in the code-page list. The export table's constructor computes it inline, so I'm declaring a shared DefaultCodePageIndex() next to TableSeparatorChar. Both tables' constructors and field lists can use it.

A test should pin down several things. Every former property name must still read and write the same way. Flags must accept yes-style values. Placeholder replacement must cover the same names. ResetToDefaults must give SelectCodepage the default code-page index. The export table's GetProperty also answered DataNoteId, so I still need to check whether that survives the switch in each table.